When a result page shows where a new result stands in its class, the store reads the class in one snapshot. Afterwards it makes a separate look-up to find how many results have fewer moves and whether any are tied. That costs an extra query, and the answer should come from the same read that says whether the result is held. The store should report the result's full standing with the read: whether it is held, how many are below, and how many are tied.

Today `look_up_moves` hands its callback only a bool saying whether the snapshot holds the link's result. `WithResult` then computes its own standing lazily in `own()`. It calls `results_below` with moves and moves+1, or, at `int32_t` max where moves+1 would overflow, compares the count below against `results()`. It keeps only a tied flag. I want the store to answer where a result of given moves stands in the same snapshot query, so `look_up_moves` gains a moves argument. It passes a standing with held, below and a tied count. `WithResult` takes that standing instead of the bool and drops the cached optional.

Some stores may not be able to say the standing in their read. For those I keep the old arithmetic as a free function, `standing_in`, including the max-moves case, now returning the tied count rather than a flag. `move_counts_between` then tests `tied == 0`. Every store implementation and test call site needs the new signature, and the Postgres SQL becomes a standing query. Tests should pin the standing at 60 (first, below 0, tied 1), at 4096 (below 6, tied 2), and at `int32_t` max (below 13, tied 1).